Sending SIGTERM or SIGINT to the running program does not reliably close it the way the close box does, so an exit with code 0 cannot be guaranteed. The signal tests are therefore disabled and must be run by hand. Stopping by signal should work at any point after startup, and those tests should run normally again.

Today the program installs its SIGTERM/SIGINT handler with sigaction only inside the StopSignals constructor. That happens after the database connection opens, so that the engine's own handler does not close the connection. Before then, a signal hits the default action or the engine's handler. The test waits until the program has a stop socket, but other sockets open before our socketpair, so it can fire too early. I'll instead block both signals with pthread_sigmask from the start of main() and let a detached thread sigwait on them and write a byte to the socketpair. A signal that arrives before the window exists then waits as a byte in the socketpair, and handlers installed later never receive it.

The constructor then only attaches the QSocketNotifier, and the destructor no longer closes the pair or restores any handlers. main() has to call blockEarly before any threads are started. I'll still raise the test's wait to 3000 ms so the database is open, and re-enable the suite for Term and Int, checking for a clean exit with code 0.